When a run ends with a reboot still pending, the program leaves no sign of it. Other tools cannot tell that a reboot is needed. A run like that should record a reboot-required marker. Test builds must write it somewhere private, not into the real /run.

Today main builds a Run, reserves memory and goes on. For a test build it also reads a trusted-keys directory from the environment, and only when QUILLON_TRUSTED_KEYS_FROM_ENV is defined. The new marker code writes into pRebootMarkerDirectory, which defaults to /run. Run::Finish will call MarkRebootIfLeftUndone after composing the final code. So every test that drives the binary into a delayed or suppressed reboot would touch the host's /run/reboot-required and its .pkgs list. Here in main I follow the trusted-keys pattern. I add a separate compile-time switch, QUILLON_REBOOT_MARKER_DIR_FROM_ENV, so the shipped program never reads QUILLON_REBOOT_MARKER_DIR. When the switch is on and the variable is set, its value replaces the default before any run can finish.

I take the env pointer as it is, without copying. getenv's storage should outlive the run, since nothing here changes the environment. I still need to check that nothing later calls setenv on that variable. If the variable is unset, the test build falls back to /run. Because of that, the test harness must set it for every program it starts. The shared test environment makes the "run" leaf itself, because the marker writer probably does not create missing directories. The fault sweep does the same, clearing and remaking its markers directory with each fresh copy. Tests should check that a delayed-reboot run creates the marker and adds exactly one "quillon" line to the list, even across repeated runs. They should also check that nothing appears when no reboot is left undone.